The 3D games (threeDM and threeD4) each repeat the same problem-start status updates: bonus reset, problem-number caption, start controls hidden, time-bonus caption. These copies can drift apart. There should be one shared behaviour that every puzzle window uses, so the start of a problem looks the same everywhere.

Today threeDM::new_problem_board and threeD4::new_problem_board each set your_bonus_number_label to "0" and write Problem_number_label. Combat shows "Problem N", the normal game shows "Problem N of 10", and a time trial leaves the label alone. Each then hides start_label, start_image and start_background_panel and, outside combat, sets time_bonus to "Time Bonus 25". The blocks are identical, so this is duplication rather than a bug. I'll move it into a protected PuzzleWindow method next to place_combat_panel and reveal_first_hint, and call it at the same point in both boards. threeD4 keeps its own score_label reset to FULL_PROBLEM_SCORE, and threeDM keeps set_key_preview.

In the base class I'd use plays_combat() instead of reading s.combat_game directly. I still need to check that it agrees with combat_game in every mode these windows run, because set_key_preview still reads the flag. Other puzzle windows may have the same block and should switch too. A test should confirm the three captions per mode. It should also confirm that a time trial leaves the problem-number label untouched and that the start controls end up hidden.